The fax statistics report (TrpStat) crams nine columns across a portrait sheet, and the values overflow. Group names get truncated while the user column has room to spare. The date is in a wider slot than it needs, the state text is squeezed, and the pages/tries column is tight. Everything is printed at the same 9-point size as the roomier lists. The layout should be rebalanced so group names and states fit, and all values should print one size smaller, in both the column row and the follow-up detail lines, so the rows read cleanly without clipping.

The detail band of the statistics list comes from ListDetail with the shared column table. Then three more lines are stacked under it. Line 2 holds the last-handled date, time, fax number and, for sent faxes, the tries. Lines 3 and 4 each pair a caption with a note value. All of this is placed at hard-coded x positions that match the column table: Utente at 23, Data at 45, Ora at 64.5, Destinatario at 79. The extra lines use a TextStyle of 9 points, and LineHeightMm(9) sets the vertical step. The rows that ListDetail builds from the columns probably get the list default of 9 points too.

With Gruppo limited to 21 mm, longer group names get clipped. Utente at 21 mm and Data at 19 mm are wider than their contents need. Stato at 20.5 mm and the last column, which starts at PagesX 153.5, are tight. Widths alone cannot fix this, because the sheet is portrait and nine columns use the full width. So I rebalance the widths and drop the font to 8 points.

The new table is: Gruppo 26 wide from 1.5, Utente 18 from 28, Data 17 from 46.5, Ora 14 from 64, Destinatario 33 from 78.5, Verso 9 from 112, Tipo 10 from 121.5, and Stato 22 from 132. PagesX moves to 154.5, so Stato ends half a millimetre before the pages column begins. Each column begins half a millimetre after the previous one ends, including the pages column, which starts half a millimetre past the end of Stato. The last column's width stays width - PagesX, so it is 1 mm narrower. That fits, because the page count and tries are short.

For the font I could change the global list style, but the other lists should keep 9 points. Instead, right after ListDetail returns, I loop over detail.items and set style.pointSize to 8. That touches only this report. The added items use their own 8-point TextStyle, and LineHeightMm(8) sets the line step, so the band height shrinks with the text. CaptionStyle stays at 7.5 bold and is still smaller than the values. The override loop has to run before the extra items are appended, or it would also reset CaptionStyle to 8. The existing final loop over detail.items, whose body I leave alone, still runs after everything is added. It needs a look to make sure it does not override pointSize.

The hard-coded positions on lines 2 to 4 must follow the new column starts. The last-handled date goes under Data at 46.5 with width 17. The time goes under Ora at 64. The fax number goes under Destinatario at 78.5 with width 33. The note captions align with Utente at 28 with width 18. The note values start at 46.5 and run for width - 46.5. If these were left at the old offsets, the second-line fields would sit out of line with the headers.

A test should check that the columns do not overlap and stay within the page width: each start is at or past the previous start plus its width, and Stato ends half a millimetre before PagesX. It should check that every detail value item uses 8 points while the caption items keep 7.5. It should check that the band height equals 0.9 plus four 8-point lines plus 0.9. It should also check that the line-2 fields share x and width with their header columns.